The Qt message-box implementation of the Prompts interface is private to the desktop program's entry file, hidden in an anonymous namespace. Any other executable or UI code that needs real dialogs must copy it. It should become a shared, reusable component, and the desktop program must behave exactly as it does now.

Today `main` defines `BoitesDeMessage` locally. It maps `information`, `warning` and `error` to `QMessageBox::information`, `warning` and `critical` with no parent. `question` offers Yes|No, picks the default button from `defaultYes`, and returns true only on Yes. An instance is installed through `setPrompts` right after `QApplication` is built and cleared with `setPrompts(nullptr)` before returning. Because the class sits in an anonymous namespace, nothing else can link against it. I move it, unchanged, into its own `QtPrompts` class under `platform/ui/`. I keep it out of `platform/Prompts.h` so the abstract interface stays free of QtWidgets and non-GUI code can still use it.

`main` then only includes the new header and drops `<QMessageBox>`. The new source probably has to be added to the build, and whatever target holds it needs Widgets. The install must stay after the `QApplication` constructor, since message boxes need it. Modal dialogs are hard to unit test. The main things to check are that the project builds and that the `question` button mapping and default stay exactly as they are.